When an offline order's StartTransaction or StopTransaction keeps failing during the upload after log-in, it is given up after its configured rounds and left in the store until the next connection. The charger may stay connected for a long time, so those orders stay unreported. A refusal from the central system is also retried with the next round's short pause, not after the transaction retry interval, and it shows up as an error in the log. Orders left over should keep being reported while the connection stays up, and refused ones should wait the retry interval before they go again.

Today the log-in upload fetches one unstarted or unsettled order per state entry. `report_missing_start_order` and `report_unsettled_order` build a string key and call `count_order_round`, which allows up to `attempts` rounds per connection (at least one). After that it logs "left for a later connection" once and returns false. Each order goes onto the host resend list through `add_ocpp_resend_msg` with `transaction_retry_interval()` and a limit of 1. When the central system answers with a CALLERROR, `remove_ocpp_resend_msg` passes it to `dispatchOcppCallResult`. Once the list is empty and the answered steps are settled, the next round fetches the same order again after only the 1 s pause. So a refused order is hammered quickly, then dropped for the rest of the connection.

I want the log-in rounds to hand such orders to an upload that keeps running during `OCPP_RUNNING`, and I want a refusal to hold the order back for the retry interval. For this, each entry in `order_rounds` needs more than a counter: it needs the round count plus the time of the last refusal. I also want one way to key orders that the store and the guns can share, so I'll derive the round key from an `OrderKey` rather than from ad-hoc strings. `count_order_round` then needs more outcomes than a bool. It can send. It can wait, because the order was refused less than the interval ago; then it records `fetch_at` so `upload_pass` refetches at that time instead of running its round logic. It can give up, once, handing the order to `leave_order_to_upload`. Or the order is already over. `ms_until_due` has to include the new upload's due time, or the session would sleep past it.

A retry timer on the resend node itself is the obvious alternative, but that node has a limit of 1. Counting rounds by fetching again keeps the store as the source of truth, so I keep the fetch-driven rounds and only delay the fetch. The fetch logic moves into `fetch_for_state` so the entry path and the delayed refetch share it.

There are some edge cases. When a start is given up, its order may already carry an end time. That stop was made without a transactionId, so the upload must carry it too. I'll look the row up in the store and add the stop part when `endTime` is set. A charge still running reports its own stop. Upload messages carry their order's gun digit, so in `running_pass` an answer with a gun digit that no gun is waiting for must not be dropped. It should go to the station's list and then to the late-answer path; the drop log becomes "no CALL waits for it". An upload message whose resend attempts are used up goes back to the upload instead of the `LOGE` path. Its answers go to `upload_message_answered`, and a CALLERROR also marks the refusal. `boot_entry` and `ocpp_session_start` need to reset the upload's per-connection and global state.

Elsewhere, the gun code should also hand a StartTransaction or StopTransaction it cannot queue to the upload while the session is running. Some resend and queue messages drop to debug level, since the upload now reports the lifecycle itself.

Tests should pin down a few things. In the never-settling scenario, the two StartTransactions must be at least `kDefaultTransactionRetrySeconds` apart and less than two seconds beyond that. The new "not settled after 2 rounds of the log-in, left to the upload while connected" line must appear. The refusals must be logged as such, twice, with no `[ERR]` line. The routing test needs the new drop message. Beyond that, I want tests for orders left to the upload during a running connection.